The archive window's clip export has to implement the whole load view interface just to show a progress window. That is why it carries empty overrides for setting file text, restoring the filter default and clearing the list view, none of which make sense there. The clip export job and its callers should depend only on progress and message reporting, so that other windows can drive a cancellable export without faking list-view behaviour.

Right now CArchiveDlg privately inherits ILoadView so it can hand itself to CClipExportJob as the progress view. Of that interface the dialog really uses ShowMessage, ShowWait, SetWaitPos, EnableCtrls, PumpMessages and CancelRequested. SetFileText, SetFilterDefault and ClearListView are stubbed out as empty bodies. The job's constructor takes an ILoadView&, so any window that wants to run an export is forced into that shape. I want a narrower interface in load/IProgressView.h that holds only the progress, message, enable, pump and cancel calls. The dialog inherits that instead and drops the three stubs, and CClipExportJob takes an IProgressView&.

I am not simply trimming ILoadView, because the load window probably still needs the list-view and filter calls. The likely shape is for ILoadView to extend IProgressView, so the loader keeps working. That needs checking, along with every other place that constructs CClipExportJob or overrides the moved methods. The dialog's headers must include the new file. A test should build the job with a minimal fake IProgressView and confirm that an export reports progress, shows its messages and honours cancellation.